When two carved ZIP archives sit close together, so that the first one's end falls in the same 64 KiB chunk as the start of the next, the first archive is measured up to the second archive's end record. Its size comes out too large. Each archive should end at its own end record, and the following archive should still get its correct size.

In ContinuationWalk, each chunk is checked with FindNextFileStart, which reports whether another file starts inside it. The footer callback is then run over the whole chunkLength no matter what. If the next archive begins in that chunk, the callback can find that archive's EOCD and return it as this file's end. If the footer search prefers the last match, it always does this. The boundary only stops the walk after the footer check, which is too late.

My fix: when a boundary is found, first search only the bytes before it, a length of size - bytesBefore. A kEnd result there wins. Only if nothing turns up there do I fall back to the full-chunk search, because the "boundary" may just be file data that looked like a file start. The chunk that holds the file's start is a case I should check. I'm adding a test with two zips at offsets 100 and 110, each ending in a zeroed EOCD. It requires sizes of 3000 and 5000, and the first must be kTypeZip.